A round's background today is only a plain data holder, not an object that the rest of the system knows. Layouts need to be able to name a round's scenery (the "<name>.Background" object), and the playfield needs to be handed that same object, so it has to take part in the object system like other named definitions.

Right now CBackgroundDefinition is a bare class with public fields: foreground and midground sequence indices, a still frame index (0 meaning none), the music pointer, which it does not own, and shadows. Nothing can look it up by name or refer to it from a layout, because it is not a CObject. I'll derive it from CObject, give it a class record with DECLARE_CLASS_RECORD, and have the constructor and destructor call InitOwnProperties and DestroyOwnProperties, following what I take to be the pattern other objects use. That way layouts can resolve it like any other object. I am deliberately not reading any properties from the file yet; that comes with the backgrounds together with their decoration sprite generators.

Some risks need care. The old public: goes away, and the constructor sits inside the macro's section, so I need to check what access level DECLARE_CLASS_RECORD leaves in effect. If it ends up private, code that builds a background directly or sets its fields will break. The music stays unowned, and the destructor must not free it. I also need to register the class record wherever records are listed, and check for places that copy or stack-allocate the old plain struct. A test should create the object through its class record, confirm the fields default to 0, and confirm that destroying it leaves the music alone.